The home screen's connection engine is now created only after the window is drawn, so right after prepare() engine() can be null for a moment. The test that loads each other tab with its own keys, files and rows then dereferences a null pointer and can crash. It should wait for the engine to exist and finish loading instead.

The test resizes, shows and prepares each screen in turn. It then waits up to 15000 ms for engine()->numberOfConnections() to reach zero and loading() to be false. The launch test elsewhere now expects homeViewController()->engine() to be nullptr right after applicationDidFinishLaunching, with the controller already loaded. So the engine is probably created lazily on a later turn of the event loop. If the first poll of the wait runs before that, the lambda calls a method through a null pointer, and the run crashes instead of failing cleanly.

The smallest fix is to guard the predicate so that it also requires engine() to be non-null. A missing engine then counts as not done yet, and the wait keeps polling until the engine exists and the load ends. I prefer this to forcing the engine into existence in the test, because the test should follow the real order of startup. If the engine never appears, the existing timeout still fails with the key in the message. The later checks on key() and receivedStatuses() stay as they are.